The data-flash chain test corrupts the simulated chip's data flash for every operation kind that is not a read, although the byte flipped just past the size only matters for verify. Other kinds should start from an untouched image, so each case tests only what it claims.

In the DataFlashChainsEndAtTheLastPacketOfTheSize setup, chipEep starts as a copy of the first 0x3000 bytes of the model's EepImage. An if/else then either XORs every byte with 0x33 for Kind::Read, or, for any other kind, flips chipEep[z.size]. That else branch catches every non-read kind the case table probably holds, not just Verify. The flip past the size is a verify probe: verify must not compare that byte, which pins that the chain ends at the last packet of the size. For other kinds it is an unplanned mutation. I am replacing the if/else with two independent guards, one for Read and one for Verify, so any other kind sees chipEep equal to image. That keeps the setup of each kind explicit and stops a future kind from silently picking up the verify corruption. The start call and the Busy feed loop stay as they are.

Separately, in the family-select test, AcMain is used by both AutoChip and Lcm rows for main flash at 0x08000000, so I rename it Main08 to stop suggesting it is AutoChip-only.